The fuzzer's seed corpus is built from blocks made by the benchmark's simple greedy encoder. Those blocks use a narrow slice of the block format, so the seeds leave much of the decoder unexercised. The seeds should come from the real packer at its best level, so that the fuzzer starts from inputs covering more of the format.

Right now WriteSeed turns each piece of data into a block with GreedyBlockCompress from bench/greedy_encoder.h. It then writes the three capacity bytes (the data size, low byte first) and the block. The greedy encoder is good enough for a benchmark, but its blocks probably stay with one literal format and offset width. The packer at LEVEL_BEST switches literal formats and offset widths within a block. Seeds made that way reach decoder paths the fuzzer would otherwise have to find by mutation. I am choosing the best level over the fast one for exactly that reason.

The change itself is small. I include packer/block_encoder.h and call BlockCompress(data, size, LEVEL_BEST). It takes the size as is, so the uint32_t cast goes away. The capacity prefix stays the same. I will update the header comment to say why the packer is used. The benchmark files should move to the packer too, so the greedy encoder may end up unused; that needs a look. A check should confirm that each seed decodes back to its source data at the stated capacity.